The compare command writes each changed path on one line, with control characters escaped. The heading's two root paths are printed raw, though, and the export progress line and the unreadable-entry notices are raw as well. A name containing terminal control bytes can therefore corrupt or steer the user's terminal. Every path and problem message the command-line tools print should be shown in one consistent, terminal-safe form.

Today the compare command has its own `OneLinePath` helper that escapes backslash, newline, tab and other control bytes. Only the entry lines go through it. The "Grew most (A -> B)" heading concatenates the raw root paths. The export progress line prints `HostPathBelow` output unchanged. Each command also has its own `Refuse` that formats "volumetra: message" by hand. The export path writes unreadable-entry lines with direct `fprintf`. I want a single shared text-escaping routine in the model layer, and a single problem reporter in the shell layer that all the `Refuse` functions and the unreadable notices go through. Extending `OneLinePath` in place would not work, because it lives inside one command's file. Moving it to shared code lets the progress line and heading use the same rules. Once paths are escaped, the progress line still trims from the start, keeping the end. That cut can land in the middle of a UTF-8 sequence, so the start index has to skip continuation bytes. The parser error currently has "Try ... --help" folded into the refused message. I'll print that hint separately, so only the parser's own text goes through the reporter.

In the compare process test, the odd fixture name is expected to appear as a key. That key has to be built from the escaped form, both in the count check and in the set of told entries. Otherwise the test would still expect raw bytes. The test should pin that the odd name shows up exactly once, in its terminal form.